Today Flashmere always builds its main window at start-up. On a machine with no display, such as a build server or an SSH session, it cannot run at all, not even for "--autoupdate", which needs no interaction. Quick questions like "--help", "--version" and "--list" also go through the full framework start and its single-instance check, so they fail while Flashmere is already open.

Wanted: those three questions print their answer to standard output and exit, even while another instance is open. Without a display, "--autoupdate" performs the update in the console, showing progress and ending with a meaningful exit status. Any other command line without a display ends with a clear message on standard error and exit status 1.

At present `Application::initialise` unconditionally creates a `MainWindow` from `commandLineString`, and `runApplication` only stores the joined arguments before handing off to the JUCE application machinery. So a missing display simply breaks, and there is nowhere to answer a query before the single-instance check takes over. The parser already gains a `query` field, `help`, `version` or `list`, which counts only before a "--file" path. So I can act on it in `runApplication` right after joining the arguments. If the query is not `none`, I return `answerQuery (query, std::cout)` directly and never set `createInstance`. That skips the window, the display and the instance check, which is the whole point.

For the headless case I check `canOpenDisplay()` at the top of `initialise`. When it fails, a new `runWithoutDisplay` reparses the options. If `autoUpdate` is not set, it writes `Texts::displayNeeded` to `std::cerr`, sets return value 1 and quits. Otherwise it builds a `HeadlessUpdate` from the options, `createMidiDevicesForThisRun()`, `std::cerr` and `standardErrorIsTerminal()`, plus a callback that sets the exit status and calls `quit()`. Progress goes to standard error so that standard output stays clean. The terminal flag matters because the console progress overwrites its bar with a carriage return only on a terminal. Keeping the update object as a member means `shutdown` must reset `headlessUpdate` alongside `mainWindow`, and the header needs a forward declaration.

Tests should pin the query parsing. A "--help" after "--file" is part of the path and asks nothing, glued words do not count, and the existing cases all stay `Q::none`. The headless update's exit statuses and the progress bar text also need their own coverage.